A multibody made of a light link carrying a very heavy link on a free joint gets thrown apart by its own contacts. Fuzz seed 250269013 is an example: a 1 kg link carries a 2.5e8 kg link. In float, the light link's mass vanishes in the rounding of the heavy link's mass-matrix entries. Friction and contact rows acting on the heavy link then fling the light one to hundreds or thousands of m/s, and on to NaN. Such a multibody should stay bounded and finite: the light link should not be thrown, and the heavy link should keep its world motion.

Today `update_dynamics` builds the mass matrix from every link's Jacobian and link mass. It leaves out only the degrees of freedom of kinematic joints, through `kinematic_dofs`. Suppose a light link carries, on a joint freeing all three axes, links that weigh hundreds of millions of times more. Each of the light link's diagonal entries is then the heavy link's term plus a tiny one that float addition drops. The free joint below lets the light link move alone while the heavy link stays put. That motion should cost the light link's mass, but in the matrix it appears only as the difference of large rounded entries, such as M00 − 2 M02 + M22 coming out as −16 instead of 1.07. Rows on the heavy link then solve into that direction at any speed.

I can't make the rounding go away, but when it is certain I can stop that degree of freedom from taking part. I plan to add `hold_lost_dofs`, called first in `update_dynamics`. For each non-kinematic link with degrees of freedom, it sorts the later links into three groups. Some move rigidly with it (parent chain reaches it without a full free joint). Some lie beyond a free joint under those. The rest are unrelated. This relies on parents coming before children, which the contiguity checks already assume. For each of the link's degrees of freedom k, I sum the diagonal terms of the moving-with links and of the beyond links separately. If both sums are positive and `beyond + with == beyond`, the light part is lost, and I mark k in `held_dofs`.

Holding k means zeroing its velocity without disturbing the heavy links. For each first beyond link, whose parent moves with the held link, I take the world motion that k lent it: column k of its Jacobian times the velocity. I add to its own three free-joint velocities whatever produces that same motion, by solving its 3×3 block of unit motions. Deeper beyond links follow through their parents automatically. If the velocity is already zero, I skip the transfer. In `update_dynamics`, held degrees of freedom go into `kinematic_dofs` alongside kinematic ones, reusing the existing removal and reordering path. I don't need to invent a new mechanism or regularize the matrix. A whole multibody in double precision would be the deeper fix, but it is far more invasive. There is also an early return when no non-root link frees all axes, so ordinary multibodies pay almost nothing.

There is a catch. `update_motion` uses `kinematic_dofs.first_removed == NONE` to decide whether to measure and bound the kinetic energy. Holding would silently switch that guard off for exactly these fragile cases. So I'll track a separate `kinematic_driven` flag, set only when a kinematic joint with degrees of freedom exists, and gate the energy check on it. `matrix_energy` must then respect the reordering: the matrix's leading block holds only the kept entries. It has to read v through `kept_after` and loop over `dim_after_removal`, so removed entries count nothing.

Outside this file, the velocity solver copies `mb.accelerations * h` into its increment after `update_motion`. Since holding now rewrites `mb.velocities`, it must also copy the velocities into `generic_solver_vels`. Otherwise the solver starts from the unheld values. The header needs the new members (`kinematic_driven`, `held_dofs`), the method declaration, and updated comments for `kinematic_dofs` and `matrix_energy`.

The test should rebuild the seed's situation deterministically. A 1 kg slider sits on a fixed root and carries a 2.5e8 kg plank, 8 km long, on a free joint with a limit on LinX, above fixed ground. After a first step, I set the velocities by hand so the slider slides at 5 m/s and turns while the plank turns onto the ground. Over 120 steps the velocities must stay finite and the slider's speed must stay below 5. The plank's pose must also stay finite.